The computer houses' turn is slow where they gather and send attack groups against enemy castles. Each attack round rebuilds the acting house's corps list and weighs every corps again, even though the list does not change while the groups march, and the same members are walked several times over to count soldiers, guns and ratings. The AI's choices must stay exactly as they are, only faster.

Today MoveCorpsToFront runs a round per target province through SendGroupsInOrder, and up to three for the home province, and each SendAttackGroup(target, mode) takes the house's corps list anew. Valuing a corps goes through CountCorpsSoldiers, CountCorpsGuns and CorpsMilitaryAndIntellect, which is three passes over the members, and MinMemberSoldiers is a fourth. Marching a group only changes flags and target castles. It does not change which corps the house owns, so the list can be taken once per turn. I'll declare an overload SendAttackGroup(target, mode, const HouseCorpsList&) so MoveCorpsToFront builds the list once and hands it down, and I'll forward-declare HouseCorpsList here. MinMemberSoldiers leaves the class because a one-pass tally of members, soldiers and the fewest soldiers in the attack-group code takes over its job. The fight values get the same treatment through CorpsFightPartsOf. I'd rather cache per call than keep state in the class, which would go stale across houses.

Edge cases: a corps without members must still give 0 for the fewest soldiers. The soldier sum must wrap at uint16 the way CountCorpsSoldiers does. Corps that have already marched must be left out of later picks through their targetCastle and flags, not by changing the list. Any other callers of MinMemberSoldiers still need a look. A test should check that the groups sent, their targets and the AI's money and CP match the old path across a full turn, and that a corps list reused across rounds never sends the same corps twice.